Every window that shows the program's own pages currently gets its own WebKit web process. Opening several such windows multiplies memory use and startup cost. There is no reason for it, because these pages all share one origin and already trust each other: they use one persistent store and exchange storage events across windows. Windows for the program's own pages should share a single web process. Remote pages must keep their own per-window process and in-memory data. Each window must keep its own bridge script and settings, and closing any window must not break later windows.

Right now `GtkWindowImpl`'s constructor builds every web view the same way. It sets the shared `WebKitWebContext`, the window's own user content manager, the automation flag, and `is-ephemeral` set to the negation of `own_page`. Nothing links one view to another, so each new view may get a fresh web process. For remote pages that is what we want: they are ephemeral and isolated per window. For our own pages it is waste. They are one origin with one shared website data store, and they already talk to each other through storage events. Paying a process per window buys no isolation that matters between them.

WebKitGTK's way to share a process is the `related-view` construct property. A view created with it uses the same web process as the view it names. That property and `web-context` exclude each other, because the related view brings its context along. So I need two construction paths. When the window is an own page and some own-page view is alive, I pass `related-view` and leave out `web-context`. Otherwise I keep the present call unchanged. I still pass the window's own `ucm` and set `is-ephemeral` to FALSE explicitly on the related path. Only the process is shared: the content manager, which carries the bridge script naming the window, and the settings stay per view.

I have to track which own-page views are alive. A small struct owned by `GtkBackend` holds a set of `WebKitWebView*` and an `any()` that returns some member or null. The backend passes it by reference into each window, the same way `BlockAllFilter` is passed today. I considered simply remembering the first own-page view. That breaks as soon as that window closes while others remain. A set lets any survivor serve as the anchor, and when the set empties the next window starts a fresh process through the plain context path. Remote views never go into the set, because the test is `own_page`.

The set must never hold a dangling view. I erase the view in two places. The destroy handler covers the GTK window going away first; `destroyed_` already guards it against running twice. The destructor covers the C++ object going away. Erasing from a `std::set` is harmless when the entry is already gone, so erasing in both places is fine. I insert right after construction, and only for own pages, so a remote view's pointer never lands there. `create_window` in the backend only needs to pass the new member along. `own_page` is still computed from the scheme prefix as before.

One edge case needs care. The view handed to `related-view` must still be fully alive when the new view is built. Erasing in the destroy handler ensures we never pick a view whose widget is being torn down. The backend outlives the windows, so the reference each window holds to the set stays valid. I should also check that automation's `view_created` and the theme and zoom setup behave the same whichever constructor path runs. They work on `view_` after construction, so they probably do.

A test should pin down several things. Two own-page windows end up with the same web process identifier, and a remote window gets a different one. Closing the first own-page window and then opening another still works and shares with the survivor. Closing all own-page windows and opening a new one starts cleanly. Each shared window still receives its own bridge messages under its own name, and storage events still cross between own-page windows.